The same "four bytes, most significant first, as a signed 32-bit word" arithmetic is written out by hand in several places: value slots, combat totals, facing conversion and the word_bytes helper. The copies should share one definition, so that any future fix to the signed/unsigned handling happens in one place and cannot drift between callers.

Right now join_word_bytes widens each word_bytes entry to uint32, shifts the entries by 24, 16 and 8, adds them and casts to int32. It does the work in unsigned arithmetic so that a leading byte of 128 or more never causes a signed shift overflow. Other code has its own copies of the same combining: slot_value, slot_number and the inline expression in convert_v1_facing, all taking uint8_t[4] arrays. I'm moving all of them onto one join_word in word_bytes.h. It needs an overload taking four separate values, because word_bytes holds int32 entries, plus one taking a uint8_t array. join_word_bytes then just forwards its four entries.

The split_word_bytes documentation says each entry is 0..255, so narrowing or masking the int32 entries inside join_word should not change any results. I still need to check how the four-value overload treats out-of-range entries. The header comment for join_word_bytes changes to point at join_word. Tests should check that 255,255,255,255 gives -1, that a 128 first byte gives INT32_MIN, and that values survive a split/join round trip.